When the experiment file can no longer take writes during `record` (for example because the disk is full), the whole recording fails. The user loses the output stream even though the data itself was fine. Only the experiment file is in trouble, so the recording should keep going with its text output whole. The user should be told about the problem once, not again and again. The run should keep what already reached the file. The command should still end with a failure saying the run is incomplete.

Right now `ExperimentSink::Take` returns a `Failed` answer as soon as a record is not taken. It folds in whatever `run_->TakeProblem()` reports, and that failure stops the recording. `Finish` likewise builds one message with the problem appended. So a file that stops taking records ends the recording itself, and the problem text is only ever seen inside a failure. I want `Take` to always answer with an empty `SinkAnswer`, so the sink never ends the recording. Problems from the file get printed through `PrintError`, but only once per sink. I'll track that with a `told_` flag and a small `TellOnce` helper declared in the header. A problem reported by `TakeProblem` is told first. If none came up but a record was refused, a generic message is told instead, saying the recording goes on and what is already in the run stays. `Finish` also passes any late problem through `TellOnce`. It then fails with a plain "ist unvollständig." message whenever the run did not finish or a problem was told, since a run missing records is no success.

A test should run `record` under prlimit with a small file size limit and check several things. The exit status is 1, the "Aufzeichnung läuft weiter" message appears exactly once, and "ist unvollständig" is printed. Listing the runs should show the run ended as aborted and holding fewer than all records.